Undoing a deleted registry key fails when the deletion stopped part way. Some of the key's subkeys or values are still present, and nothing else has changed them. The undo sees a key at the path that does not match the state before cleaning, reports a conflict, and leaves the key broken. Instead, a key that holds only leftovers of the journaled tree should be completed from the journal. A key holding anything the journal does not account for should still be reported as a conflict.

Today the restore path for a deleted key opens the key at its recorded path. If it opens, it reads a snapshot and compares it with treeBeforeCleaning for this record. A match counts as in place, and any other outcome, including a failed read, is a conflict. Only when the open reports not-found does it go on to writeKeySnapshot; any other open error goes to failed. A deletion that ran part way leaves a key that is neither absent nor equal to the earlier tree, so it always falls into conflict.

I want a third outcome: the surviving key is a subset of the journaled tree in record.root. I'll add a recursive partOfTree check. The link flag and link target must match, with the target compared case-insensitively through upcase. Every value present now must exist in the expected tree with the same name (case-insensitive), type and data. Every child present now must have a same-named expected child that is itself a part. Extra or altered content still means conflict, so the check holds on to the idea that anything not ours belongs to someone else. A failed snapshot read stays a conflict. When the key is a subset, I close the handle and let writeKeySnapshot fill in what is missing. That depends on writeKeySnapshot opening keys that already exist and overwriting their values instead of failing; its header comment needs to say so. Open errors other than not-found still go to failed.

Tests should cover several cases. A key with some children and values removed restores to the full tree. A key with a value whose data differs is a conflict, and so is a key with an extra subkey. A link whose target differs is a conflict. An intact tree is still reported in place, and a missing key is still restored.